The shell's output code has the same small helper written out at least three times, in the changes output, in the status/usage/backup output, and in the general response text. It reads one member out of a server answer and gives null when the data is not an object or lacks the key. The copies have different names and their comments have started to drift. I want one shared way to read answer members that every printer uses. Behaviour must stay exactly as it is: odd or partial data from a server must still never crash the shell.

At present the changes printer keeps its own file-local `member` in an anonymous namespace. It holds a static null Json and returns it when `data` is not an object or has no such key, and otherwise returns a reference to the found value. The status/usage printer has the same function under the name `field`. The response-text code has a third copy, also called `member`, inside its anonymous namespace. All three bodies are the same. The only differences are the name and the comment, so there is no behaviour to reconcile, only duplication to remove.

I will lift the response-text copy out of its anonymous namespace and name it `answer_member`. I'll declare it in the shared header next to `position_from` and `terminal_safe_json`, and carry the comment that explains why it exists. Then I delete the local copies and call the shared function everywhere. In this file that means `print_and_advance`, `change_text` and `changes_text`. I also need to move the `namespace {` opener, and the `using server::Command` and `using server::Response` lines, below the new definition so the function gets external linkage. A plain rename of one local helper would still leave three copies. A template or a generic JSON utility would be overkill for one lookup that only answers need.

The edge cases stay as they are today. Take a change whose "kind" is missing: `text_of` still prints "?". `print_and_advance` still returns false when "changes" is not an array, or "next" is not an unsigned number, or "skip" is present but is neither null nor unsigned. `changes_text` still prints "Invalid change list from server." for a non-array "changes". The returned reference points either into `data` or to the function's own static null, so it lives as long as it did before. The static now lives in one translation unit instead of several, which changes nothing that callers can see. I should grep for any other file-local `member` or `field` helpers I have missed, and check that the header includes the Json type the declaration needs.

Tests should pin down the behaviour, not the refactor. `changes_text` needs a case with non-object data, one with "changes" missing, and one where change entries are numbers or have fields missing, so that "?" placeholders appear. A skip given as a string should make `print_and_advance` return false. On the usage side, a feed line missing some fields and a usage answer whose "warrens" entries are not objects should both still print without crashing. A direct unit test of `answer_member` should cover a non-object, a missing key, and a present key.